The misses grid's legend is only loosely tested. The test just looks for the text "ミス 3 回以上" somewhere on the page. A legend whose swatches lost their step classes, got reordered, or dropped the "not reached yet" entry would still pass. The test should pin the legend's exact markup, so readers can rely on it to decode the grid's colours.

The test MissesGridHasACellPerQuestionReachedInItsStep checks the header cell count. It also checks that each step's class (td.m0 through td.m3) appears in the page's style. For the legend it only asks whether "ミス 3 回以上" occurs anywhere. That string could come from stray text. The check says nothing about whether each label sits next to a swatch with the matching m0–m3 class. It also misses the label "3+" on the last step and the blank swatch for questions not yet reached.

I want the test to require the whole legend paragraph verbatim: a p with class "key", holding spans m0, m1, m2 and m3 labelled 0, 1, 2 and 3+, each followed by its Japanese description, and then an unclassed empty span for まだ進んでいない. An exact string is brittle if the markup is reformatted, but this is the one place that defines what the colours mean, so strictness is worth it. The generator probably needs to emit this exact paragraph, with no whitespace between elements. I still need to look at whether it does so today.